On Windows, saving a mission to a name such as "NUL", "nul.txt" or "sub\COM1 .m" opens a device instead of creating a file, so the save appears to work but nothing useful is kept. Names that end in dots or spaces, such as "vaskel.m.", are quietly shortened by Windows, and the user is not told which file was really written. Such saves should be refused with a plain reason ("nul is a device, not a file"), or should name the file that was actually written. The tests for failed saves should also check the stated reason, not only that the save failed.

Today the Windows replace check, checkReplaceable, refuses a folder and a read-only file, the same targets Windows itself refuses to overwrite. A reserved device name passes that check because it is not a file on disk at all. Windows matches these names in any folder, in any letter case and with any extension, so "con.m" and "PRN.tar.gz" are devices too. Separately, Windows strips trailing dots and spaces from a file name, so the name we report can differ from the file that exists afterwards.

I want the name rules as small pure string functions in the shared detail code: lastPartOf, deviceNamed and withoutTrailingDotsAndSpaces. The Windows save path would call them, but the rules could be tested on every platform from the safe save test file, which I would rather do than test them only through Windows runs. deviceNamed returns the base name as the user typed it, so the message can say "nul", not "NUL". A name that starts with \\?\ skips the device refusal, since that prefix turns off Windows' name rewriting.

The edge cases need exact handling. Spaces before the extension still count ("NUL .m" is NUL). CONIN$ and CONOUT$ are devices, and so are COM and LPT followed by the superscript digits 1 to 3 in UTF-8. "NULL", "COM10", "COM0x", "xNUL", "CONSOLE.m", ".NUL" and the empty name are not devices. Both slash and backslash end a folder. Trimming applies only to the last part of the path. If that part is nothing but dots and spaces, the name stays as it is, so "..", "dir/.." and "dir\ ." come back unchanged, while "a.b.." becomes "a.b" and "vaskel.m. . " becomes "vaskel.m".

In the same test file, the uncreatable-target cases should also state the expected cause: "Is a directory" for a folder, and "No such file or directory" for a missing folder or an empty name. That means the CreateFailure struct and expectCreateFailsAndLeavesNothing in the fixture need a cause field and a check on it. Whether those texts also match on Windows still needs a look. The command tests should cover the device messages and the trimmed names of the written files.